An export with a few bad bytes is refused as a whole today. Invalid UTF-8 inside an item or stray NUL bytes in a title make the import treat the whole file as unusable, so every post in it is lost over a local fault. Such exports should be read through. The body should keep a replacement character where the bad bytes were, and the title should simply drop the NULs. Any resulting markup fault should be reported against the item. A very large body of escaped text should also import cleanly.

In the hostile-export test data, "invalid UTF-8" and "NUL bytes" currently sit with the `none(...)` cases, alongside truncated files, empty input and non-RSS documents. That puts them in the group of inputs that yield nothing. The export reader now repairs bytes as it goes: invalid sequences become U+FFFD, and faults are recorded with their line, column and item. So these two inputs no longer break the structure, and the test has to say what comes out of them.

I am moving both rows into explicit `QTest::newRow` entries of kind `File`, expected usable, each with title "T". For "invalid UTF-8", the bytes sit between `<a` and `href` in the body. After repair, the replacement character leaves that tag malformed, so the body check should report `XML_ERR_ATTRIBUTE_WITHOUT_VALUE`, and the last column should be 0, probably because the link is no longer counted. That needs `libxml/xmlerror.h` for the constant. For "NUL bytes", the title loses the two NULs and still reads "T". I expect no body fault there and 1 in the last column, the same as the plain usual export. The comment above the rows should say plainly why the two cases differ: the body shows U+FFFD and the title leaves out NUL.

I am also adding a row with a body of 600000 repetitions of an escaped `<b>x</b>`, which is roughly 12 MB. It should read as usable with title "T", no fault and 0 in the last column. This pins down that a large body of entity-escaped text goes through the whole path without a limit rejecting it. It is worth checking against the 16 MB data: URI case in the body tests, so the two stay consistent.